Under xboard the engine gets "time" while it is still waiting for the opponent's move, before that move arrives. When the engine plays White, the time control then counts one move too few, so the budget it logs and uses is meant for the wrong move of the period. White's first move of a new period is treated as the last move of the old one and gets half of the fresh clock. Black is not affected. The budget and the count of moves left to the control should be those of the engine's coming move for both colours. That should hold whether the engine is on its own turn, waiting, or pondering.

Today type1_moves_to_go, type1_budget and type2_budget all work out the full moves already played as game_ply / 2. That is correct on the engine's own turn. But xboard sends "time" before the opponent's move, while ctl_waiting is set, and at that point game_ply lacks the move the engine will answer. For Black the missing ply does not matter, because the halving drops it anyway. For White the count comes out one full move short. So with two moves a period, White's third move looks like the second, and it gets half the clock instead of a share of the new one. For the same reason, the increment rows in type2_budget that switch at 30 full moves switch one move late for White.

The fix I want is one helper that all three callers use instead of game_ply / 2. It adds the missing ply only when the engine is waiting and not pondering. A ponder search already has its guessed reply on the board, so adding a ply there would overshoot. Doing it in one place keeps type1 and type2 consistent. I do not want to try to special-case White in each formula. The time_handler comment in the header also needs to say that the computed budget and clock_moves_after are for the engine's next move.

A unit test should cover every state: own turn, waiting, pondering, and pondering with waiting still set. Each should run for White and for Black at the period boundary of a 40-move level (moves 39 to 42) and at the move-30 switch for an increment level. Each case should check time_budget and clock_moves_after. The expected values must match across colours and states, and game_ply is set one lower only in the waiting case.

I also want a session test through the real binary. It uses "level 2 5 0" with the engine as White and then as Black. For each game it sends "time 30000" after each engine move, then "force", checks that the engine stays quiet, sends the reply, and has the engine move again. From stdout.1 it collects the logged budget, level moves and game_ply after each "time 30000". White and Black should get the same budgets, in the order 150 then 202 for each side, at game_ply 1 and 3 for White and 2 and 4 for Black. That pins down that the last move of a period gets half the clock and the first move of the next gets the boosted share.